The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Single-statement loops and short functions are squeezed onto one line in some places and split in others. Case labels carry their bodies on the same line, and long initializer tables wrap at uneven points. This makes reviews noisy, because any edit near these spots drags unrelated reflow into the diff. I want every file, tests included, to match one formatting style at the narrower width, with no change in behaviour.

In this test file the code itself is fine, but its layout disagrees with the style the rest of the project is moving to. `rgbOf` builds its colour map with the initializer on one long continuation line. The `picture` helper has a `for (char c : row)` loop with its body on the same line. The `addBox` signature breaks its parameters at a different point than the narrower width wants. The `cases` table in the twips test is packed five entries to a row, and the `quiet_NaN` entry spills onto a ragged extra row of its own. The glyph coverage test has a `for` over `canvas.pixels` whose `EXPECT_EQ` sits on the loop line. None of this is wrong, but each spot clashes with the target style.

The cause is simply that the files were laid out under looser or inconsistent settings. I don't want to hand-tune these spots. I'd rather let the formatter rewrite the whole tree in one go, so that source and tool agree and later edits produce no stray reflow. That is also why the same treatment lands on the bitmap tests, the headless frame tests, the `Form1` code and the compositor in the same sweep. Those files show the same patterns: `floorHalf` collapsed onto one line, `case` bodies written inline with `break`, a long ternary for `nextWalk`, and `RuntimeError` throws wrapped at the old width. Doing one file alone would leave the style half-applied.

The rules I'm applying are these. A brace-less loop body always goes on its own line. A short function body is never kept on one line. Each `case` label gets its statements and `break` on separate lines. Lambdas with more than one statement inside an initializer list get expanded into blocks. Aggregate tables are laid out in aligned columns, so the twips cases end up as four tidy rows of four. When a stream chain after `EXPECT_EQ` doesn't fit, the whole `<<` chain moves to a continuation line instead of being split mid-expression.

I need to take care with macros and comments. Moving a loop body like the `EXPECT_EQ` in the coverage test onto the next line keeps it the loop's single statement. There are no braces to add or lose, so the semantics stay the same. The trailing comment `// 60 % of white` has to stay attached to that statement, and the comment on the `row` field in `Case` must stay put. The test tables keep their exact values and order, only their columns move. I'll check that the `quiet_NaN` entry and the infinities are all still present after the realignment.

Since nothing semantic changes, no new test is called for. What matters is that the project still builds and the existing compositor, bitmap, headless frame and timer tests keep passing unchanged, which confirms the reflow touched layout only. After that, running the formatter again over the tree should produce no further edits. That shows the files and the formatting rules agree, so future changes won't carry reflow noise.